Operators inspecting a job queue can see only a leased message's deadline and delivery count. They cannot see when the current delivery began, how often its lease was renewed, or which consumer holds it. They also cannot tell which running job has been going longest. That makes stuck or slow workers hard to spot. Peek and stats should report these facts where the lease recorded them.

In peek, a leased or scheduled message's summary carries its state, deliveries and the in_flight deadline as due_ms. In stats, I count scheduled messages and dead letters, but nothing about running work. The queue state now keeps lease_facts per seq, with the start, the extension count and a consumer id interned in consumers. So in peek I look up the seq there, copy the facts, and resolve the consumer name. I leave started_ms unset when it is 0, which means unknown. Leases from older writers or from delays have no entry and stay blank.

For stats, I scan lease_facts rather than the lease heap. I skip entries with an unknown start, entries no longer in in_flight, and entries whose deadline is at or before now, since an expired lease isn't running. I break ties on started_ms by the lower seq so the result is deterministic. The Python binding exposes this as the oldest_running tuple. Tests should cover: a lease without details showing None, expired leases being excluded from oldest_running, equal starts picking the lower seq, and extensions counting up across renewals.